In the threaded transcode pipeline, every decode, filter and encode stage gets the same short queue. That suits video, whose frames are large and should stay few in memory. It hurts audio: sound frames are small and numerous, so audio stages hand work over in tiny batches and wake each other constantly, which wastes wall time on audio-heavy jobs such as extracting MP3 from a video. Audio stages should hand frames over in larger bursts, while video stages keep their short queues so memory use stays flat.

Today StageSet builds every stage through MakeStage with one queue length, kStageQueueLength of 8, and the MuxOrder is sized for kStepsInFlight of 48 top-level steps. The constructor only learns, per output, whether the stream has filter and encoder stages (a vector of bool), and it learns only a count of inputs. So it has no idea what a stage carries, and a video encoder and an audio encoder get identical queues.

The cost comes from how batched stages wake. As I understand the Batch wakeup, the thread that hands work over is woken once half of the queue has drained. With 8-job queues that means a wakeup every few sound frames. Audio frames are cheap to hold, so a longer queue for them costs little memory and cuts wakeups sharply. Video frames are the reverse, and their queues must stay short.

A single larger length for every stage would be simpler, but it would let decoded pictures pile up and defeat the flat-memory goal. So I will give the stages a Load, either Pictures or Small. Pictures keep 8-job queues, and Small gets 32. The constructor will take a Load per input stream and an optional Load per output, where no value means the output has no stages. The decoder is created lazily in Decoder(), so I need to keep the input loads as a member, m_inputLoads, and size m_decoders from it.

Raising only the queue length is not enough. With 48 steps in flight, the loop would likely stall on the step budget before the sound queues ever filled. I will raise kStepsInFlight to 192. The short picture queues still hold the loop back long before that limit, so the number of pictures waiting stays small.

In TranscodeRun::StartStages, the caller maps the media type to a load: video becomes Pictures and everything else becomes Small. The existing rule that subtitles, copies and outputs without an encoder get no stages now produces nullopt. The check for "only copies, so no stages" switches from finding a true value to finding any output with a value. Input loads come from each stream's codecpar codec_type. A data stream becomes Small, which is harmless because it probably never gets a decoder.

Tests should pin down a few things. Video stages get the short queue and audio stages the long one. A copy-only task still starts no stages. An input's decoder uses that input's own load, not an output's. Memory for a video transcode should not grow compared with before the change.